Sorting a result table spends too much time on the in-memory ordering of its keys. Every comparison goes through the general key comparison, even for tables without a locale, whose keys just compare as unsigned bytes. The output must stay exactly the same: an ascending order of record positions, with equal keys keeping their original relative order. For large result tables this is a noticeable part of the sort's cost, and it should be cut for the common bytewise case.

Today SortedOrder fills a vector of positions with iota and runs std::stable_sort over it. Each comparison calls TSortKeys::Compare on two keys reached through their positions in the flat keys buffer. That means a virtual-ish general comparison plus scattered memory access on every step, even when the keys are plain byte strings. TSortKeys now exposes Bytewise(), which is true when there are no locale segments, so whole keys then compare as unsigned bytes.

For that case I sort compact entries instead. Each entry holds the first up to eight key bytes packed big-endian into a uint64_t, plus the position. Keys shorter than eight bytes get their prefix shifted left so the padding sits at the low end. Most comparisons are then settled by one integer compare inside a small contiguous array. On a prefix tie I memcmp the remaining keySize - prefixBytes bytes. If those also tie, I compare positions. Because positions are unique, that gives a strict total order, so plain std::sort reproduces exactly what stable_sort gave, without stable_sort's extra buffer. The non-bytewise path stays as it was and returns early. Since the key size is fixed per table, all keys share the same prefix length and shift, so the packed prefixes compare consistently. I use a size_t shift amount. With prefixBytes at least one when keySize is positive, the shift never reaches 64.

A test should check that, for bytewise keys, the result matches the stable_sort path exactly. It should cover keys shorter than, equal to and longer than eight bytes, keys that differ only past byte eight, duplicate keys (order kept by position), high bytes such as 0xFF (to confirm unsigned ordering), and count of zero. Callers of SortedOrder need no change.